The minor-planet calculations still draw to the screen. Recomputing all positions also repaints the JD/date line on the display. The place code draws the observatory line and opens error dialogs itself. Because of this, the computation code cannot be built or tested without the UI. I want the calculation and place layers to do no drawing. The screens that recompute positions, including the tonight page when it loads another page of records, should still keep the date line on screen up to date. The tonight graph should cover exactly the same area as the list it replaces.

Today `loadpageof` reads a page with `ASTreadpage`, clears `iNT[USERMPS]` and calls `calcastall(dJDay)`. It relies on `calcastall` calling `showJday`, which formats `achDLine[61]` and paints it onto `VIDbmp`. Once the calculation code stops drawing, nothing on the tonight page would refresh the date line after it loads another page. So I call `showJday(dJDay)` here, right after `calcastall`. If `ASTreadpage` fails, the function still returns -1 before recomputing, so the page in use and its date line stay as they are. I'll note that in a comment. Any other caller of `calcastall` that counts on the line being redrawn needs the same treatment. Startup does, and the other callers still need checking.

`drawtonightgraph` builds the list rectangle by hand from `listXst`, `HORScale`, `VRTScale` and fixed columns and rows. The list view computes the same rectangle. Rather than keep two copies that can drift apart, I'll have the list view expose a helper that returns the rectangle for a given top row. I'll call it with `LISTTOP`, so the graph lands exactly where the list frame is drawn.

The header moves come with this: settings, status and constants go to a base layer, display and keys to a screen layer, and the list helpers to chart. This file also needs the date-line and list-view headers. In tests, the CalcAll date-line check has to call `showJday` itself now. It should confirm that `achDLine[61]` holds the same text as before after an explicit `showJday`. Ideally a test also confirms that the graph rectangle matches the list area.